Several of the offscreen QML page tests each carry their own copy of the same steps: logging in to the simulated processor as the discovery page does, entering with a role, going back to discovery in cleanup, finding the page the view loader currently holds, and waiting for the loading dialog to close. The copies can drift apart and make new tests verbose. These steps should live once, in the shared test helper, so every test uses the same behaviour.

In this test, cleanup calls viewTransition with 1 and deviceConnected with false, then uses QTRY_VERIFY until TCPClient reports it is disconnected. The private enter(role) logs in with "Sorellan24" at DeviceAddress, waits up to 3000 ms for authenticated, reads device details, waits for masterPasswordChanged, and then calls deviceConnected with the role. pageItem, currentPage and waitForIdle read cvViewLoader and bgLoading themselves. Other test files have nearly identical copies of the same steps. I'll move the login, leave, current-page and idle-wait logic into the shared Shell helper.

QVERIFY only works inside a void function and returns only from that function, so the Shell methods have to return bool. Each test then wraps the call in QVERIFY, and a failed wait still fails the test at the right place. In place of QTRY_VERIFY, leave and waitForIdle use QTest::qWaitFor. I give leave an explicit 5000 ms timeout, while waitForIdle keeps a 6000 ms default, which matches the current wait. Shell needs to include controller.h, tcpclient.h and QSignalSpy. The private helpers in this file stay as thin one-line wrappers, so test bodies don't change. pageItem still reads the loader item directly, since some tests need it regardless of objectName. The existing tests themselves are the check: they should pass unchanged, and the cleanup warning check should still report no messages.